When a value tree hits one of its hard limits, the failure leaks out as a bare std::length_error with a terse message like "collection too long". The limits are the tree's pool pages, a collection's element count and a text's length. Readers and host conversion can't tell such limits apart from other errors. We want each limit to surface as a clear, readable failure of the reader that hit it, naming the limit.

Today the collection code throws a plain std::length_error carrying "collection too long" whenever an element count would pass kMaxElements. The pool's Allocate is documented to throw only std::bad_alloc. Nothing separates "this tree reached a structural limit" from any other length error, so a reader that wants to report it can only catch std::length_error broadly. I want one exception type for all tree limits, derived from std::length_error so existing catches keep working. It should carry a fixed text per limit: more than 65535 pages (256 MiB), more than 268435455 elements, and a text longer than 4294967294 bytes. The texts live as shared constants beside the type, because the readers put what() directly into their own messages ("Value too large: ..."). The element-limit throws in NextCapacity, Grow and AtGrow switch to it, and the Reserve comment says so.

Allocate's comment has to promise the page-limit throw as well. The throwing site and the text-length limit are probably in code I still need to check. A test should fill a tree past each limit and check that the JSON, YAML, MessagePack and host-conversion paths each report their own message naming the limit, not an escaped exception. Since a copy can throw partway, the copy and move constructors delegate to the default constructor, and a test should confirm a throwing copy cleans up its pool.